Starting the program is slower than it needs to be before the main window appears. Work that nobody waits for runs before the first paint. The autostart entry is written and flushed to disk, the second-instance listener is set up, and fonts load only when the first text needs them. Users should see the window sooner. That work should happen once the window is on screen, or alongside startup. A session that ends before the window shows must still save any autostart switch made during it.

Right now main builds TMain, calls FormCreate and constructs MainView. It also creates the InstanceServer at once, before the event loop has shown anything. Anything FormCreate does to the autostart entry through form.ARun goes straight to the file, and that means a write with a flush to disk. Fonts load lazily, at the first text drawn. Each of these sits on the path to the first frame. The GB2312 table in the codepage code used to convert all 65 536 code units on first use, which probably also fell on this path; it is reworked to convert each unit at its first use.

I don't want to move or reorder the autostart calls inside FormCreate. Instead I use the entry's Hold and Release. I call form.ARun.Hold() before FormCreate. The switch still changes Active right away, but the file change waits. AfterFirstExpose on the view then creates the InstanceServer and releases the entry. The server sits in a std::optional, so it can be built inside the callback and still live for the rest of the view's scope. Until it listens, a second start simply asks again.

FontPreload is constructed before Application so fonts load while everything else is set up. I wait for it after FormCreate, just before the view first needs text. ExitWhenShown is registered first so the start-up benchmark counts none of the later work, and it does nothing unless asked.

There is one edge case. If the session ends before the first expose, the callback never runs and the kept changes would be lost. So after the view scope I call form.ARun.Release() again before FormDestroy; releasing twice is harmless. A test should pin down that a held entry leaves its file alone and that Release replays the switches in order, with the last one winning. After that, switching should act at once again.